The in-memory test console can only replay a plain list of key codes. Tests therefore cannot make the screen change size partway through a session, as a real terminal does when its window is resized. They also cannot hold keys back so that an early poll finds nothing and the keys are left for a dialog that waits later. And a test can only inspect the screen at the most recent wait, not check whether some text appeared at any earlier wait. All three are needed to test resize handling and multi-dialog flows.

Today `MemoryConsole` keeps a deque of key strings. `waitKey` records the rows of the current screen into `lastWaitScreen_`, then either pops a key or counts a dry read, and throws once `kMaxDryReads` is passed. `pollKey` returns an empty string when the deque is empty and otherwise hands off to `waitKey`. Because every entry is a key, there is no way to script an event that is not a key, and each wait overwrites the only saved screen.

I plan to keep a single queue and put marker entries into it, so that ordering relative to keys falls out naturally. A resize entry starts with `\x01`, a byte no key code starts with, and carries "rows,cols". The quiet marker is `\x02quiet`. `takeResize` checks the front entry, and if it is a resize it pops it, parses it with `stoi` around the comma, and calls `resizeGrid`. `waitKey` first drains any resize and quiet markers at the front, so the screen it records reflects the new size. `pollKey` handles one resize and returns empty, because a resize yields no key. If a quiet marker is at the front, `pollKey` returns empty without consuming it, so every later poll also finds nothing until a `waitKey` eats the marker and moves on. Keeping two separate queues would lose the interleaving, which is why I rule that out.

For the history, each wait also joins its rows with newlines into `waitScreens_`, and `shownAtSomeWait` searches that list. The header needs the declarations, plus a direct `resize` helper. Tests should check three things. A resize queued before a key changes `rows()` by the time the key is read. Repeated polls stay empty while the quiet marker sits at the front, and the next `waitKey` returns the key behind it. Text that was shown only at an earlier wait is still found.